The ImageResize test that checks centring with the odd pixel going right and below makes the compiler warn about an ambiguous else. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

For each case, the loop in CentresWithTheOddPixelRightAndBelow checks the pasted block's first and last pixels. It then checks the white pixel just left of the block when `c.left > 0`, and just right of it when `c.left + 10 < c.newW`. Both of those checks are a bare EXPECT_EQ under an if with no braces. gtest's assertion macros expand to their own if/else form, so GCC probably reports a dangling-else warning on these two spots. The same file may have other assertions in the same style.

I'll put braces around both if bodies. That removes the ambiguity without changing what is asserted or when. Turning off the warning for the test file would be worse, because the warning is useful everywhere else. Folding each condition into the assertion would make the failure messages less clear. The guards must stay exactly as they are, so a border pixel is checked only when it lies inside the new image. No new test is needed, since the existing assertions already pin down the behaviour. I should still look for other unbraced assertions in the project's tests.